The idle-tracking and timer-introspection facilities in the Windows platform layer live under an "inspect" header and namespace. Rename them to "observe", so that callers, tests and tooling that wait for the event loop to go idle or query timers use the new name consistently.

This Windows backend file includes platform/inspect.h and defines the idle-tracking functions, such as Kick and TimersOf(HWND), inside namespace platform::inspect. The behaviour is fine. The issue is the name: these hooks watch the queue and timers rather than inspect state, and "inspect" is probably also awkward next to other uses of the word. So this is a pure rename. The include becomes platform/observe.h, which keeps the include list in alphabetical order after loop.h. The namespace opener and closing comment change to platform::observe, and the section banner changes to observe.h. No function bodies change.

Other files have to move with it. The header itself needs renaming, along with the declarations inside it, any other platform backends that define the same functions, and every caller using platform::inspect::. Those I still need to grep for. I won't add a compatibility alias: the point is one consistent name. For testing, the existing idle and timer tests should keep passing once they use the new namespace. A clean build with no leftover inspect references is the real check.